The result-code comment in FirmwareUpdater only says the codes belong to the command and update operations. It says nothing of downloadDFU, the DFU engine or the command line, which use opposite conventions for zero. Readers can misread zero as success. The comment should state which convention each path uses.

Right now the comment above kResultFailed, kResultDone and kResultNotPossible only says they are the result codes of the command and update operations. In this class, 0 means failure, with kResultFailed = 0 and kResultDone = 3. But the codebase mixes conventions. By my reading, dfu_main returns 0 on success and a sysexits-style code otherwise, and the command line's run functions and recoverInLoader return a process exit status where 0 is success. downloadDFU, both here and probably in FwUpdateViewController, maps the engine's 0 to kResultDone. Anyone who holds one convention in mind can invert a check at one of these boundaries.

I'm documenting this rather than renumbering the constants. Changing kResultFailed away from 0 would ripple through every caller that tests the result, which is more risk than a doc fix warrants. I'll spell out in the comment that a failure's reason lives in lastFailure(). There is no behaviour to test, but I still need to confirm that FwUpdateViewController's downloadDFU really follows the same mapping before I cite it.